When a DICOMDIR sits on disk under a name other than DICOMDIR, for example a file called INDEX, scanning it imports nothing. The scanner sees a DICOMDIR by its storage class, then only lists it among the non-images as "a DICOMDIR". Users who point the scanner at such a file expect the studies it indexes to be found, the same as for a file that carries the usual name. The file should be recognised by its content, and its referenced images should join the scan without being counted twice.

Right now the scan loop in DicomScanner::scan walks collector.files. For each DICOM file whose meta header gives UID_MediaStorageDirectoryStorage as its storage class, it adds the path plus ": a DICOMDIR" to result.notImages and moves on. A DICOMDIR found by its name probably gets expanded earlier, while the paths are collected. One found only by its content, after that step, never has its references followed. That is why a renamed DICOMDIR yields no images.

My fix is to expand the DICOMDIR at the point where the content check already identifies it. I call filesOfDicomDir(path, &error) and pass each referenced file to the collector. The collector's addFile already de-duplicates by canonical path, falling back to the raw path when canonicalization fails. That takes care of a file listed twice in the directory, and of files the walk has already reached. addFile is private today, so it has to become public. Since the loop now appends to collector.files while it runs, total can no longer be const. It gets refreshed after the expansion, so the new files are scanned and progress reports the larger count. There is also a subtle hazard. path is held as a reference into collector.files, and appending can reallocate the list, so it has to become a copy. When filesOfDicomDir reports an error, the path and that message go to result.unreadable. Nothing goes to notImages.

The test renames the fixture's DICOMDIR to cd/INDEX and scans only that path. It should find one image, because the doubled reference to IM1 collapses to one file, and it should leave notImages empty. Two things are worth a second look. A DICOMDIR that refers to another DICOMDIR would be expanded too, and m_seen probably stops a loop. Cancelling partway still breaks out cleanly with the partial result.